The voice test rig defines its own note-event struct for scheduling notes at sample positions, under the name `NoteEvent`. The arpeggiator's file handling now needs a type with that same name from its controls code. Tests that include both would clash. The rig's type should be renamed so both can coexist, and the voice tests should keep building and rendering exactly as before.

The rig declares a plain struct `NoteEvent` with a sample, a note and a velocity. `addNoteEvents` and `renderEventBlocks` take vectors of it. Several voice tests build their note lists from it: the run, quiet-block and smoothing tests. The new arp preset and MIDI reading code uses a `NoteEvent` from "controls/NoteEvent.h", and the editor header now pulls in the arp controls. Any test that sees both the rig and the editor would have two unrelated types under one name. I could wrap the rig in a namespace, but that would make every call site longer. Renaming the test-only struct to `RigNote` is smaller, and it makes clear the type belongs to the rig.

The fields and aggregate layout stay the same, so the brace-initialised lists in the tests still compile as written. Their helper signatures (`render`, `renderWithChanges`, `renderProcessor`) switch to `RigNote` too. I should grep for any remaining uses of the rig's old name. No behaviour changes, so the existing bit-for-bit render tests are the check, and they should simply still pass.